Keyboard navigation across the app's screens has a dead stop. Pressing Tab lands on the invisible scroll-area frame that wraps each page, so nothing looks focused. Tab should move only through the controls a user can act on, with a focus that can be seen.

In this file, both the inner list and the page built in BusinessHomeScreen sit inside a QScrollArea. Each one already has a frameless shape and lets the widget resize. A QScrollArea takes focus by default so it can scroll from the keyboard. That makes it a tab stop of its own, ahead of its contents, and it draws no visible focus because the frame is hidden. The fix is to give each scroll area a Qt::NoFocus policy. Tab then goes straight to the buttons and fields inside. Clicking still works, and the wheel should probably still scroll.

The same pattern repeats on the other screens, so I apply the same one-line policy and comment to every scroll area. Changing a shared base would need a new helper. The one cost is that arrow and Page keys no longer scroll a view that holds no focusable child. That still needs a look. A test should check that tabbing from the first control never stops on a QScrollArea.